The calculator should respond to taps on a touch screen exactly as it does to mouse clicks, on both the standard and scientific pages. Tests need to tap keys by the same short names they already use for clicks, so touch handling cannot quietly drift from mouse behaviour.

The test helper class keeps its public interface, then the `MainWindow window` member, then a private section. That private section holds `isNumberToken` and `keyName`. `keyName` picks the standard or scientific hash by `m_page` and maps a short key token to the button's object name. Any token it does not know passes through unchanged. Only the helper's own press logic can use that mapping today. A touch test probably needs to find the same `QPushButton` by short name and tap its centre instead of clicking it.

I would rather not copy both hash tables into the new test, because the two copies would drift when a key is renamed. So I move `keyName` above `window` into the public part. `isNumberToken` and `m_page` stay private. Since the fallback returns any other token as-is, callers can also pass a full object name, and I document that. One thing to keep in mind is that the result depends on the page the helper was built for. A touch test should check that tapping a sequence leaves the same display text as clicking it on each page.